A catalogue refresh (live channels, movies, series or categories) now holds one database transaction open from the moment it starts until the last row has arrived from the panel. While a slow download is running, the old content is already gone for anyone reading, the user's own writes wait on that open transaction, and a favourite or lock set during the download is lost because marks are only read at the start. I want a refresh to leave the previous catalogue whole and readable until the new one is ready, keep every mark set up to the moment of the switch, and change nothing if it never finishes.

Today `CatalogueReplace` owns a `SQLite::Transaction` opened in its constructor. The constructor reads the key and mark columns of every marked row into `m_kept`, a hash from key to mark values. It then deletes the target's rows under `m_target.where`. Each `add()` copies the remembered marks onto the incoming row, and `flush()` inserts chunks straight into the target table. `finish()` commits. Because rows arrive from the network across several pieces of database work, that transaction spans all of them. Everything else on the connection runs inside it and sees a half-filled table. A mark written meanwhile either lands on a row that is about to be replaced or is overwritten by the snapshot taken at the start.

The root problem is that deletion and mark capture happen at the beginning, so the whole download sits inside one open write. I'll move both to the end. The new rows go to a TEMP staging table created with `CREATE TEMP TABLE … AS SELECT * FROM main.<table> WHERE 0`, which gives the same columns with no rows and no constraints. Writes to it happen in short transactions that each commit. The target is not touched until `finish()`. `finish()` then flushes what is pending, carries marks, deletes and moves in, all in one short transaction. A replacement that is destroyed early only drops its staging table.

I could keep the hash and simply re-read marks inside `finish()`. But the marks then have to be matched against rows that already live in SQL, so a small `_kept` temp table, one row per key, joined against staging is simpler and avoids pulling everything into memory. A key may be marked on more than one row. Grouping by key with `max()` of each mark keeps any mark set to '1'. Rows with a NULL key are skipped. Marks are carried only when the new rows actually have that column, otherwise the insert would name a column it does not list. The move uses `CASE WHEN k.k IS NULL` to keep the staged value where no mark was kept. It orders by the staging rowid so rows land in the order they came. If `m_columns` is empty, the panel sent nothing: the old rows are deleted and nothing is moved.

Staging tables need unique names because two replacements can be under way at once, for example lives and movies, so a file-local counter numbers them. The destructor resets the prepared chunk insert before dropping the table, since a live statement would keep it busy. It uses `tryExec` so a destructor never throws. Copying must be forbidden now that the destructor drops a named table. `add()` no longer opens anything, so callers need a transaction around it. I'll add `stage()` for feeding a batch that way. The helper that replaces records in one piece of work must wrap its loop in its own `SQLite::Transaction`, or every chunk would autocommit. Other callers of `add()` still need a look.

The header comment has to describe the new contract. `m_written` becomes `m_staged`, and `finish()` still returns the count. Inserts now target `temp.<staging>`, and the main table is named `main.` explicitly so a temp name can never shadow it.

Tests should use a panel that serves slowly. They should pin down three things. First, reads during the download still see the previous content. Second, a favourite, recent or watching mark set while rows arrive survives the swap on the item with the same key. Third, a download that fails midway leaves the catalogue exactly as it was. They should also check that item counts and order after a normal refresh match what the panel sent.